When many alarms arrive in a burst, each one kills the running "aplay" player and starts a new one. That means a process start per alarm, and the sound keeps cutting off at its start. A burst should cost one player, while a later alarm still restarts the sound from the beginning.

Right now AddRTO, when sound is requested, calls StopSound, which waits up to a second for the player to finish, and then starts "aplay" with m_sl. Every new alarm therefore tears down the player and spawns a fresh one. A burst of state changes turns into a stream of process starts and kills. I could drop the restart entirely whenever the player is already running. But then an alarm arriving long after the last one would only get the tail of the old sound. A time window is the better fit: skip the restart only while the player is running and it was started less than a second ago.

I'll record the start time in a QElapsedTimer member next to m_soundProc and move the restart logic into a StartSound helper. The helper must check isValid so the first alarm always plays. If the player has already exited, the sound starts again whatever the elapsed time. The station test that expects a second alarm to restart the sound has to wait past the one-second window. A test should pin down both cases: alarms within the window leave one player running, and an alarm after the window restarts it.